An object file that was cut short and has no "$~" end line is risky to edit. If a builder types "$" into an object's keywords, it is written as a line "$~". In a file without its end, that line becomes the end, and every object after it is silently cut off. The reader should tell the builder that the file has no end line. From the next change on, the editor should write a proper end, so that every object stays in the file.

Today ObjectFindings reports stray lines, repeated numbers and lines after the end, but says nothing when the scan finds records and no end marker, that is when layout.end.begin equals lines.size(). The write path then works on the lines as they are. A keyword field of "$" comes out as "$~", and a later read treats it as the end of the file. The objects after it vanish. I will add a finding with lost set to false for this case, saying that "#9999" and "$~" are added at the next change. I will also make every pass that rewrites the working copy, normalizing included, start from the lines with that end appended. Patching the keyword writer instead would be the wrong fix, because the real danger is the missing end, not the "$". I am also moving ObjectFinding to a shared ReadFinding type, so this test file's findings test switches types.

The test should read three objects with no end and check that the last finding mentions "the file has no end line". It should commit "$" as the keywords of the first object, then commit the third. It should then check that all three numbers, 700, 701 and 702, are still listed, that the working lines now end in kEnd, and that CommitEveryObject on the endless lines also ends with "$~".